With `--race`, the pseudoinverse arm that is drawn in full and the ghosts of the dls and sdls solvers all settle in the same pose at the start goal. The ghosts then seem to vanish behind the cyan arm, so the race looks as if only one method is running. When the ghosts share the arm's pose, they should show over it, tinting the arm in their colours.

My reading is that the drawn arm is probably rendered after the ghosts, or drawn so that it hides them. When all three solvers converge on the start goal, each bone comes out plain cyan and nothing tells the viewer that dls and sdls are there too. The fix belongs in the scene's draw order and blending: draw the ghosts, half transparent, after the drawn arm, with dls first and sdls on top. I prefer this to offsetting the ghosts or outlining them, because it keeps every pose honest. It also means a coincident ghost only tints the arm and never moves it. The legend and the ghost motion that the other race test checks must not change.

The test should check pixels, not internals. It takes a `DemoSession::Image` from the left of the panel, where the arm stands, within 200 pixels of (200, height/2). It waits up to 10 seconds for a frame in which fewer than 10 pixels are within 12 of cyan and at least 100 are within 12 of the expected blend. It then asserts both counts on that frame. The blend is sdls (1, 0.45, 0.7) at half strength over dls (0.3, 1, 0.3) at half strength over cyan. Its weights are 0.5 sdls, 0.25 dls and 0.25 cyan. A small cyan allowance covers anti-aliased edges.